The test code mixes British and American spelling of "colour"/"color". Most names already use the American form (for example MakeScreenColor and kColorGate), yet comments, test names, parameter names and the draw-queue accessor still say "colour". This makes names harder to guess and search for, and it reads as careless. I want the tests to use the American spelling "color" everywhere. Behaviour and assertions must stay the same. Only the wording changes, so grepping for one spelling finds everything and new code follows one convention.

In this drawing test file the British spelling appears in four places. The kKey constant's comment calls 0xFF00FF "the sheet's transparent colour". A comment in SpriteDrawnPlainKeepsItsTransparentPixel talks about the key colour being drawn as it is. A comment next to ClearDrawTarget mentions a colour fill. And one test is named AddBlendSumsTheColours. Calls such as MakeScreenColor already use "Color", so the same file is split between the two spellings. Changing the comments is risk-free. Renaming the test changes only the gtest name, so any filter or CI setting that names AddBlendSumsTheColours still needs a check.

Renaming only this file would leave the project inconsistent, so the sweep goes further. The queued draw record's accessor colour() is used across the HUD and tile-map tests. It becomes color(), and its definition in the draw-list code has to be renamed at the same time, or those tests stop compiling. I prefer a clean rename to keeping colour() as an alias. An alias would keep both spellings alive, which is what I am trying to end. The D3D7 fixture helpers Rect and TexturedRect take a colour parameter, which becomes color. HolesPropsAndShadowsTakeTheSkyColour becomes ...Color, and the assertion messages and comments in those tests change to match.

Nothing here should change what is tested. Every pixel value, every blend expectation and every packed 0xRRGGBBAA constant stays exactly as it is. The check is that everything builds and the same set of tests passes under the new names. After that I would grep for "colour" across the project to catch anything left over. I would leave words like "Neighbours" in test names alone for now and keep this sweep narrow.